The enumerators of the call direction enum are named Unknown, Incoming and Outgoing. The rest of the project names constants with a leading k, as in tag_offset::kPlayed and kTagSize, so these three stand out. I want them renamed to follow that convention everywhere they are used: the tag parser, the JSON and query-text helpers, and every test that builds or checks a direction. Their numeric values must stay the same, because the list's image index depends on them. Tags already written to disk must still read back with the same direction.

Today CallDirection is declared as an enum class over int with Unknown = 0, Incoming = 1 and Outgoing = 2. The comment says the list's image index shows these values. Neighbouring constants such as tag_offset::kDirection and kTagSize use the k prefix, and the enumerators are the only ones that don't. Because it is an enum class, every use is qualified, for example CallDirection::Incoming. A rename is therefore a mechanical substitution that the compiler fully checks. Any spelling I miss fails to build instead of quietly changing behaviour.

I'm renaming the enumerators in place to kUnknown, kIncoming and kOutgoing and keeping 0, 1 and 2 explicitly, so the image-index mapping can't drift. Adding aliases or a second enum is not worth it. The project would end up with two spellings, and nothing outside the code depends on the enumerator names. The stored byte is the character 'I', 'O' or anything else, and the text forms are "in", "out" and "unknown". The names never reach disk or JSON. The TagFields default member initializer moves to kUnknown.

Besides the header, the following uses need updating:
- ParseRecordingTag's switch on tag[tag_offset::kDirection]. 'I' and 'O' map to the two known directions, and the default branch maps to unknown.
- DirectionName's switch. The unknown case breaks out and falls through to return "unknown".
- The Direction text parser.
- The ParseTagTest, MatchesCallTest and CallOrderTest cases.
- This round-trip test file.

The enum might also be used somewhere outside these spots, so I'll grep for the old names across the whole project. Any leftover will show up as a compile error anyway.

For tests, the existing cases already pin the behaviour that matters, so I'm only respelling the expected values:
- RecorderRoundTripTest covers each direction letter, including 'U' mapping to unknown.
- The "latin1DescriptionStoredAsUtf8" case has an unknown direction.
- RecorderRoundTripFileTest checks that an encoded recording reads back as incoming both before and after the played flag and bookmark are updated.
- ParseTagTest checks that a lowercase 'i' or a zero byte counts as unknown, and that a missing tag marker yields the unknown default.

If these stay green after the rename, the mapping is unchanged.